A kept layout can outlive a text node's change. If one of its text nodes is moved into a style element, the element's sheet rewrites that text, and the node is moved back, the rewrite goes unnoticed and stale text is laid out. The kept layout should notice this change.

Today `KeptLayout` handles ChildInserted and ChildRemoved by calling `holdChildren` when the parent is kept, not already in `children`, and not a style element. Any insertion under a style element is skipped entirely. That is a problem because a style element's sheet can write its text straight into a text child without sending a mutation record. So a kept text moved into a sheet can have its data replaced silently. When it later returns to its old element, only the child-list moves are recorded, and nothing compares its data.

I still want style elements kept out of `holdChildren`. Their child lists are not layout content, so I keep the branch separate. On insertion only, I go through the inserted nodes with `forEachNode` and record each kept text's current data in `texts`. I skip a text that is already present, so its earliest data is kept. The later comparison then sees that the data differs. Removal from a sheet needs nothing new.

The test should move a text into a newly created `style`, add a rule through the sheet, read `textContent`, move the text back, and remove the sheet. It should expect the same false result as the neighbouring cases.